When a connection fails and the device folder in use is refused, the message from the connection diagnosis says nothing about it. Every port published in that folder is silently ignored, and users are left chasing the wrong cause. The message should also state, once and at the end, which folder is refused and why. It should point the user to --device-dir DIR or VELMORA_DEVICE_DIR to choose a folder of their own. The hint for an unknown tty should recommend `velmora publish PATH NAME` instead of a manual `ln -s` into that folder.

Today `ConnectionDiagnosis::explain` builds its text from the port list alone. It picks among the "not a serial port the library knows", "No port named …" and "No headset found" sentences. None of them can account for a device folder that `platform::DeviceFolder::refusal` rejects, yet such a refusal hides every port published there, whichever branch we land in. So I rename the current body to a private `explainPorts` and make `explain` append the refusal afterwards. I don't thread a check through each branch, which would repeat the sentence and risk missing one. The header comment on `explain` should note the addition.

I add a public `deviceFolderRefusal()` that returns "the device folder DIR is refused: REASON", or an empty string when the folder may be used. Other callers may want the same wording. `DeviceFolder::path()` can throw `std::system_error`. In that case its `what()` is the best explanation we have, so I return it rather than letting the diagnosis itself throw. Since the phrase starts lowercase for embedding, `explain` capitalises the first character through `std::toupper` on an unsigned char, which needs `<cctype>`. It then adds the advice about --device-dir or VELMORA_DEVICE_DIR.

The unknown-tty hint currently calls `DeviceFolder::path()` inline to print an `ln -s` command. That call could throw, and the advice sends people into a folder that may be refused. I point them to `velmora publish PATH NAME` instead, which keeps the port published while it runs. The NAME prefixes Kova, Trell, Halobelt and Quorvex stay as they are. Tests should pin down three things: a refused folder yields exactly one trailing sentence with the folder, the reason and both ways to change it; an accepted folder leaves the text unchanged; and the tty hint names `velmora publish`.